If you click a metric card to open its detail sheet and then click the sidebar straight away, the sheet may not close. A click outside should always dismiss the sheet and be swallowed, however fast it follows the one that opened it.

The existing SheetOutsideClick tests click outside only after the sheet has settled, and they cover the pane. Nothing pins the case where the outside click comes at once, before the event loop has had its turn after the card's click opened the sheet. A Sheet is its own top-level window. The Sheet header says that while it is up, the window behind takes no input, the sheet keeps the keyboard, and a left click there closes it when `closeOnOutsideClick` is set. I suspect that part of this setup probably happens later, such as activation and giving the keyboard back to the sheet. An immediate click on the window could then reach the sidebar, or leave the sheet open.

I want a test that opens the sheet with a click on the card's visible centre and grabs `m_pane->detailSheet()` in a QPointer. With no waiting in between, it should click near the bottom-left of the sidebar and check `expectClosedAndNothingOpened`. The sidebar matters because it is a different target from the pane. Whatever fix the Sheet needs has to hold even before the sheet's window is active.